Building the netlist wrapper for designs with around a million nets spends too much memory and time on the per-net name tables, because each entry costs its own allocated node. The name lookups should stay the same while the tables' overhead shrinks.

Today nets_by_hier_name is an unordered_map from HierName to net ids. nets_by_name is an unordered_map from string_view to a pointer into that map's values, which works only because the nodes of an unordered_map never move. A node per net adds up at a million nets. I want nets_by_hier_name to become a flat vector of (HierName, nets) pairs: each name appears once, at the position of its first netname, and holds the nets of its last one, as insert_or_assign does now. nets_by_name becomes an OrderedMap of pointers.

Pointers into a vector are only stable if it never reallocates. So in rekey_netnames I reserve the vector for top.netnames.size() up front and record positions during the loop, not pointers. The duplicate check while re-keying needs a temporary index: open addressing over positions, with stored hashes, which is dropped afterwards. The callers have to move to OrderedMap::find, which returns a pointer or null, and that includes HardwareDesign::port_nets. The tests lose .at() and need small lookup helpers. The tests should pin down that colliding hierarchical names keep a single entry with the last netname's nets, and that an empty net list still resolves.